The Graph tab redraws its read-outs, trend arrow and chart for every incoming record, even when it sits behind another tab and nobody can see it. The arrow label also repaints on every record when the arrow has not changed. Hidden tabs should skip this work and show the latest record as soon as they are raised. The trend arrow must still compare against the record that came just before. The chart should also cope with a sample list that has dropped its oldest samples.

Today updateData in EkranGraph writes every label and sets the trend pixmap from trendIcon(lastVoltage, data.voltage). It then updates lastVoltage and lastCellVoltage and passes probki to graphView, all whether or not the tab is visible. The other screens (EkranData, EkranBalancer) are getting the same hold-while-hidden treatment. So I'll include the waitingrecord.h header, which probably also brings in Tervox3Data and replaces the forward declaration. I'll keep a WaitingRecord member and split the drawing into showRecord. A showEvent override will take the waiting record and show it. The trend, lastVoltage and lastCellVoltage must be worked out on every record, not only on shown ones. Otherwise a tab raised after many hidden records would compare against a stale voltage. So I store the computed trend plus probki and firstSample in members, and showRecord reads them from there.

setJednaCela rewrites the voltage label from lastVoltage. Any waiting record should therefore be shown first, so its read-outs appear as they came before the switch. I'll compare trend with shownTrend and only set a new pixmap when it differs, because a label repaints even for the same picture. shownTrend starts empty, meaning the form's pixmap is still showing. EkranGraph::updateData gains a firstSample argument, defaulted to 0 here, so callers need checking. Tests should pin that the arrow compares consecutive records across hidden updates, and that only the latest record shows on raise. They should also check that the unit toggle while hidden shows the held record first.